A search that finds nothing today just ends. Users want a search to keep running in the background as a wish, and to be told when it turns something up. They should hear of a find even when desktop notifications are off, so that a find is never silently missed.

The main window already forwards desktop notices through DesktopNotices, and that class is built with the notifier and a window-active check. ShowTrayMessage uses the tray icon when it shows, or else the window's notice line. The search view is going to emit a wish-found signal. The main window needs a matching WishFound signal so that DesktopIntegration can connect it to DesktopNotices, the same way DownloadCompleted is connected.

The awkward case is desktop notifications being turned off. A wish find should still reach the user in that case. It should not go through the tray path, which depends on the tray icon. It should go straight into the window. So I am adding a public ShowNotice that writes only to the notice line, and handing it to DesktopNotices as an in-window callback. That callback defaults to empty, so other users of DesktopNotices keep working.

A test should cover two things. With the option on, the notifier gets the call. With it off, the in-window callback gets the call instead.